Parsing of mplayer's identify output loses track of files. It misses that mplayer looks up each file's own config file and prints an empty line before every "Playing <name>." line. When a file name contains a line break, the pieces of that name get read as lines about a file, so metadata ends up on the wrong file. Tag values also come through with a leading space. Each file should keep its own name and tags.

The header comment describing IdentifyOutput says a "Playing" line counts when it announces one of the pass's names, in order. It says nothing about what comes before that line. It also says a name containing a line break stays one name, but only for the announcement itself. mplayer echoes names in other places too: its command-line arguments, the config file lookup, the stream line and the stream's properties. In each of those, a line break inside a name splits what looks like mplayer's output, and each piece could be read as a line about a file.

I want the walk to follow what mplayer really writes. An announcement counts only right after an empty line, and every place a name is echoed is treated as one line. The comment has to say this. The fake mplayer scripts need a leading line feed before each "Playing" line. Tests should pin down three things: names and tags stay with their own file, tag values come without the leading space, and a lookalike announcement inside a tag does not count.